The sound tables header does not match the project's formatter style. A trailing comment sits out of line with its neighbour, and the LoadSoundAssignments declaration runs past the column limit. Bring the header into line so a formatting check passes and later diffs stay clean of whitespace noise.

This is a formatting-only pass. Nothing in the header changes behaviour. In SoundEventRecord, the comment after SoundListID is not aligned with the comment after SoundResource on the next line, so I pad it to the same column. The LoadSoundAssignments declaration is one long line. I wrap it after the tables parameter and align the builtIns parameter under the first parameter, which is how the formatter breaks long parameter lists. The [[nodiscard]] attribute, the signature and the comment above it stay exactly as they are.

The companion source and test files are getting the same treatment, so the header should match them. No test needs to change for this. The check is that the code still compiles, that the existing sound table tests still pass unchanged, and that running the formatter over the header afterwards leaves it untouched.